Three things about a converter run need fixing. When the database connection is refused, the run prints only "Fehler : -1", with no hint of the reason. There is also no way to set a time limit for the login and for the statements. And when the output file cannot be written, for example on a full disk, the run ends with status 255 and the bookings it has not handled are gone.

What is wanted:
- A refused connection also prints the driver's SQLSTATE, native code and message, with the password never shown.
- An optional TIMEOUT entry in the ini file, in seconds from 0 to 86400. Any other value is rejected at start-up with a clear message.
- A write failure keeps every booking that was not processed for a later run, says so, and ends with a distinct status.

The command-line tests still describe the old behaviour. A connection failure is expected to print just the legacy line "- Verbindung zur Datenbank fehlgeschlagen, Fehler : -1". The write-error case sends output to /dev/full and expects status 255. It expects the output to end with "kann nicht geschrieben werden\n " and to contain no "...fertig." anywhere. Under that behaviour an operator cannot tell a missing DSN from a bad login. The unconverted bookings also vanish, so someone has to rebuild the upload by hand.

The start-up code now gets a diagnostics line after the legacy line, with the password masked. It also reads an optional TIMEOUT value, defaults it to 30 and accepts 0 to 86400. So the expected text for a refused connection has to grow in this file. Here the configuration names NOSUCHDSN, so the driver manager answers with SQLSTATE IM002 and "Data source name not found and no default driver specified". I extend the shared expected-connect constant rather than patch each case, because every case that gets as far as connecting uses it.

For TIMEOUT I add start-up failure cases to the table that already checks exit status 255. The values are "30s", "-1", "86401" and the empty string. They cover a trailing non-digit, a sign, one past the bound and a present-but-empty entry. Each must produce "- Wert von TIMEOUT in der Konfigurationsdatei '<path>' ist keine Zahl von 0 bis 86400 (Sekunden)". I keep the fixed tail as a constant and build the path from the config variable. I place TIMEOUT at index 5 after the four connection entries, so the earlier lookups succeed and the timeout check is what fails. A further case puts a valid 86400 in front of the other entries. That pins two things: the upper bound itself is accepted, and the four required lookups still find their values after an entry they don't care about. That run then fails at connecting, so its expected output is the new connect text.

The write-error test changes meaning, so I rename it. The run should stop at the first line it cannot store and still not insert the canteen row behind it. It should then report "Lauf vorzeitig beendet (Ausgabedatei nicht beschreibbar): 0 Buchungen verarbeitet, 2 nicht verarbeitet" and name the ".rest" file. It should close with "...fertig." and exit 75. I choose 75 because it is the conventional temporary-failure status, so a scheduler can probably retry rather than treat the run as broken.

One practical snag: the rest file sits beside the output under the output name plus ".rest". With /dev/full as the output it would have to be created in /dev, which would fail. So I symlink a file in the test directory to /dev/full. Writes still hit a full device, but the ".rest" file lands in the temporary directory, where I can read it back. The test asserts that it holds the whole upload byte for byte, since neither booking was processed. It also asserts that the Zkv321Kan count stays 0.

Beyond this file, the code that writes the rest file, the summary line and status 75 still needs a look in the run loop. The dropped-connection conversion tests change along with it: after the statement that meets the broken connection, nothing more is sent for that booking. The start-up tests against a real server also need the FreeTDS login-failure diagnostics, and they should confirm the password never appears in the output.